`preset save` and `preset bank-save` accept only `--program` and `--set`. `render` also accepts `--bank` and `--preset`, and it has its own copy of the logic that reads and applies these options. A user who wants to load a bank or program file, change it, and save the result cannot do that. The preset commands should take the same four state options as `render`, applied in the same order and checked in the same way.

Today the render command declares `--program`, `--set`, `--preset` and `--bank` itself. Its `readRequest` stores them and checks `--set` syntax against `INT32_MAX`. Its `prepare` then validates the program number and parameter indices against the loaded plug-in, reads the files through a local `readPresetOption` that rejects the wrong kind, and applies bank, program, preset, then sets. The preset commands have a separate `kStateOptions` list with only program and set, so they cannot load files. I would rather move this into the preset-state header than copy `prepare` into the preset code. That means one spec list (with a flag that leaves out the file options), one reader that does the early syntax check, and one `applyState` that validates everything before it applies anything. I also fold `checkPresetFits` into the file reading, so a file for another plug-in is refused before any state changes. That check probably moves there from later in `prepare`, which still needs a look.

`applyState` has to keep the caller's exit codes apart. A bad program number or parameter index is a usage error, while an unreadable or mismatched file is not, so it reports which kind of failure happened through `usageError`. Render and `preparePlugin` both need rewiring, and the help text for the preset commands needs to list the new options. Tests should check the application order (a bank then `--program` selects from the loaded bank, and `--set` wins over `--preset`). They should check that a wrong-kind or wrong-id file leaves the plug-in untouched and returns a non-usage status. They should also check that an out-of-range index is reported as a usage error before any file is read.